The update window's behaviour cannot be exercised without Qt. The class that decides what happens on Start, Exit, the file field, the port list, the delay timer, activation and closing is itself a QWidget that builds and lays out its own controls. So every test of a whole update run has to bring up a QApplication, find widgets, and close modal boxes by hand. We want the window's behaviour to stand apart from the toolkit. Whole update runs against the simulated device should be testable quickly and deterministically, with no display, while the real window looks and acts exactly as it does now.

Today TForm1 derives from QWidget and from UploadWindow, and it carries Q_OBJECT. It owns raw pointers to every control (Panel1, CB_ComPotr, E_Firmeware_filename, PB_UploadStatus, OD_Firmware_file, BT_StartUpdate, CB_DirectUpload and the rest) and builds them in CreateComponents. It overrides event, showEvent and closeEvent, and it positions itself with KeepOnScreen. It runs its own dialogs through ExecOwnModal on a QDialog. The transfer runs on a worker thread via StartDirectUploadOnWorker, and the field text is kept as a QString. The handlers are thin, but they cannot be reached without the widgets, so the tests must check geometry and drive real Qt events just to get at behaviour.

The cause is that two concerns share one class: how the window is drawn and receives events, and how it behaves. I split them. TForm1 becomes a plain final class that holds a reference to a view interface, which I'll call FormView. The view owns the layout, the controls and the event loop. It calls the handlers and reports the events as ordinary calls: Shown, Activated, Deactivated(focus_stays_here), CloseRequested and TimerTicked. CloseRequested returns whether the window may close now, because during a transfer it closes only once the transfer is over. Strings become std::string throughout, including ShowException and the shown field text. ShowMessage and ShowException share one Show helper that takes the view's box member. I also considered keeping the QWidget and mocking around it, but that keeps Qt in every test. An interface lets a fake view stand in completely.

Several things follow from the split. TTimer stops wrapping QTimer. It keeps its own enabled flag and interval and asks the view to start ticking, stop ticking, or post a call. Switching it on while it is on, or setting the interval it already has, must still leave the countdown alone. So SetEnabled returns early when nothing changes, and SetInterval restarts the view's ticks only for a new interval while the timer is on. Tick now ignores ticks while disabled, because a fake or late view tick can still arrive. A tick kept during a hold is posted through the view rather than through Qt's queued invocation. The timer becomes a value member built on the view, so TForm1 cannot be copied, and its parameters argument no longer has a default.

The transfer moves "beside the window" through the view instead of onto a thread the form manages. What the window is asked meanwhile goes through NowOrAfterTheTransfer instead of KeepForLater. Transferring() exposes whether a transfer runs, for the view. The count can exceed one when a transfer nests inside an entry's pause, so Transferring() must test greater than zero, not equal to one.

MessagePump and UploadWindow move under ui/, since they concern the window. UploadContext drops its window reference: the upload only tells its trace sink each step and returns its result, and the window side turns that into progress and notices. The callers and the Qt view implementation probably still need a look to match this.

The tests should use a fake view and run whole updates against the simulated port. They should check the finish text "Обновление завершено" and the progress and notices along the way. They should check that a close request during a transfer is deferred, and that a second Start during a pending delay does not move the deadline. They should check that a tick kept during a hold arrives once afterwards, and only if the timer is still on. In unseen mode, message text should go to standard error as one line, and the window should close once idle.